Several files in the ADO layer each carry a private copy of the same ASCII case-folding helpers: a lower- or upper-casing function and ad hoc "equals ignoring case" or "starts with ignoring case" checks. The snapshot provider has its own upper-casing routine for file extensions and for mapping declared SQLite column types to ADO types. These copies can drift apart, and every new file tends to grow another one. I want all of these to use one shared set of case-insensitive string utilities, so that file-extension checks and declared-type mapping behave exactly as they do today.

In the snapshot provider, a local `Upper` folds a string to ASCII upper case. `IsScript` uses it to compare a file's extension with ".SQL". `AdoTypeOfDeclared` upper-cases the declared column type and then runs substring and prefix tests against upper-case literals such as "BIGINT", "NCHAR", "NATIONAL CHAR" and "BIT". The ODBC provider, the connection-string parser and the recordset each had their own `Lower`, and some used `EqualsNoCase` or a local `StartsWithNoCase`. That is the same byte-wise ASCII fold done several times over. The other files are moving to a shared `platform/NoCase.h` with `Lower`, `Equals` and `StartsWith`, so this file should use it too and drop its copy of `Upper`.

`NoCase` offers `Lower` but, judging from how the other files use it, probably no upper-casing counterpart. The ODBC provider keeps its own `Upper` for identifier folding, which suggests that. I could keep a local `Upper` just for `AdoTypeOfDeclared`, but then the duplication I want gone stays. The cleaner route is to lower-case the declared type and rewrite every literal in lower case. The order of the tests doesn't change, so the precedence is kept: "bigint" before "smallint" before "tinyint" before "int", the "nchar"/"national char" prefixes before "varchar", and "datetime"/"timestamp" before "date" and "time". Each literal has to be a faithful lower-case form. A single upper-case letter left behind would never match and would silently fall through to `adVarWChar`, the fallback the function already returns. The exact comparison `d == "bit"` must become lower case as well.

For `IsScript`, an equality check ignoring case says what I mean better than folding first and comparing afterwards. So `NoCase::Equals(ext, ".sql")` replaces `Upper(ext) == ".SQL"`. An empty extension still fails, and ".Sql" or ".SQL" still match.

Edge cases: the old fold used `std::toupper` on unsigned char. Whether `NoCase` folds bytes outside ASCII the same way still needs a look in the header, but every literal here is plain ASCII, so the result can't change for type names. Mixed-case declared types such as "NVarChar(50)" or "Double Precision" must map as before. The `<cctype>` include may become unused here once `Upper` goes. I'll check that and leave it alone if anything else still uses it.

A test should pin down `AdoTypeOfDeclared` across the whole table, in upper, lower and mixed case. It should cover "BIGINT" giving `adBigInt`, "national character varying" giving `adVarWChar`, "NCHAR" giving `adWChar`, "VARCHAR(10)" giving `adVarChar`, "CHARACTER" giving `adChar`, "Bit" giving `adBoolean`, "DATETIME" giving `adDBTimeStamp`, "decimal(10,2)" giving `adNumeric`, and an empty or unknown type giving `adVarWChar`. It should also check that `IsScript` accepts "x.sql" and "x.SQL", and rejects "x.db" and a name with no extension.